The commissioning steps have no tests for three flows. The first is the pump test on a micro system: it starts the pump and water valve, offers a stop button, and should record the step only after the operator confirms. The second is restarting the PC: it renames the machine to the entered computer number and forces a reboot. The third is a refused rename: it should tell the operator and still let the step finish. Regressions in any of these would go unnoticed on site. Tests should pin the hardware requests, the records written and the messages shown.

The existing fixture covers button steps such as the restart that sends selector three and then eight. It does this by clicking a step, reading back records with Record(computer, section, key), and checking the requests sent to the card by command number. The pump test, the PC restart and the rename failure all go through the same steps object but have no tests. I plan to cover them using the same helpers: SetMicroValue, Click, card_.RequestsOf, boxes_ and steps().

For the micro pump test, I set PumpOutPutSpin to 30 and OutPutWatervalveSpin to 1, then click 75. StepButton(77) should then exist and read "Stop pump". Neither 75 nor 77 should have a record yet, because the step is not done until the pump has been stopped and the operator has confirmed. The card should have received exactly two command-95 requests: output 30 switched on with 0xFF, 0xFF, then output 1 the same way. Once the answer is set to IdYes, clicking 77 should bring the command-95 count to four. The last request should switch output 1 off with 0, 0. After that, Program "Pump Test" and Buttons 75 are True, the 75 button text goes back to "Start pump", and the stop button is hidden. Checking the order and the exact bytes matters, because the two outputs are easy to swap.

For the PC restart, I replace steps().Reboot with a lambda that captures the flags. I set ComputerNumber to 4712 and call Label1Click. The rename hook should have been called with exactly "4712", and exactly one reboot with flags 6. Capturing the calls instead of checking side effects keeps the test off the real machine. Comparing whole lists also catches any duplicate calls.

For the refused rename, RenameComputer returns false and the answer is IdYes. Clicking 3 should show exactly two boxes, the first being "Computer name not changed to :4712". The step should still write Program "Hypo" and Buttons 3 as True, and it writes them under computer 4712, which tells me the records follow the entered number even when the rename fails. The production code may need adjusting if it does not already behave this way. I still need to check that.